The code that turns C++ vectors of unsigned values into Python lists of int exists twice. One copy handles token ids. The other is a hand-written loop inside the batch-count method. The same logic should live in one place and serve every method that returns unsigned integer lists, so the two copies cannot drift apart.

Right now `id_list` is declared in the shared header and defined in a source file. It takes only `std::vector<uint32_t>` and converts each value with `PyLong_FromUnsignedLong`. `method_count_batch` has a `std::vector<uint64_t>` of counts, so it can't call `id_list`. It repeats the whole loop instead: allocate with `PyList_New`, convert each value with `PyLong_FromUnsignedLongLong`, bail out with nullptr on failure, and fill slots with `PyList_SET_ITEM`. Overloading `id_list` for `uint64_t` would still leave two bodies to maintain. So I'm writing one header template, `int_list<T>`, that always converts through `PyLong_FromUnsignedLongLong`. That handles 32-bit and 64-bit unsigned values without loss. `id_list` stays as an inline wrapper, so existing callers don't change.

The out-of-line `id_list` definition has to go, or it clashes with the inline one. `method_count_batch` then returns `int_list(counts)`. The early returns still rely on `PyRef` to release a partly filled list. Tests should check that ids and counts come back as Python ints with unchanged values. One case should use a count larger than 32 bits, and empty inputs should return empty lists.